Opening the entry or selection dialog currently means first setting a shared "current item" field in the session state, and code far away reads that field back. The dialog's item should be passed in explicitly. Callers would then no longer depend on a hidden global that other writes quietly overwrite.

Today the opener map, the screenshot helper and SettingEditor all set shared.itemCode before building an EntryDialog or SelectionDialog. SelectionDialog then reads shared.itemCode to pick its frame, its current value and the SettingResets confirmation. The vendor-frame reads and writes and SingleWrite also read it, and writeAtBias overwrites it with Code::AtBias as a side effect. That is fragile: whichever code last touched the field decides which item a dialog or write acts on. So I'm giving SelectionDialog a code parameter before parent and keeping it in m_code. The vendor read/write methods also take the code as a parameter. SingleWrite splits into write(code) and writePosted(), which reads postedWriteCode.

In this file, the "entry" opener only drops its assignment. EntryDialog already gets Code::MainSetValue through SettingRanges::entryRange, though I still need to check that nothing inside it reads itemCode. The "selection" opener passes Code::InputType directly. A test should open both dialogs through openers() on a fresh session with itemCode left unset, and check that the selection dialog shows the InputType frame with its current value selected.